When the tool writes a picture of the pair it measured, nothing in the picture says which shape is which. The two curves are drawn, and the caption gives the Hausdorff distance interval, but a reader cannot tell the first shape from the second. This is worse in batch mode, where the plotted pair is whichever line of standard input has the largest distance. The picture should carry a legend naming the two shapes as the user wrote them: the path data or the SVG file name. Inputs given as sixteen raw numbers have no such names and should get no legend text.

Today `consider` keeps the pair with the largest certified upper bound. A pair replaces the current choice only if nothing is chosen yet or its upper bound is strictly larger. It stores the `PairInput` and the `CertifiedDistance`, and `writeChosenPlot` builds a `PlotRequest` from the two curves, the distance, the caption and a flag that is set when the input did not come from shapes. Nothing about the user's original text reaches the plot. By the time a pair is chosen, only the parsed curves remain, so the plot writer has nothing to label them with.

The names have to be captured when a pair is chosen, not later. In batch mode, `slot.input` is reset to an empty `PairInput` after each line. In both modes the choice moves the input away. So I will give `PlotChoice` two owned strings and have `consider` take the two names, copying them only when it actually takes the pair. Storing views into `slot.text` would be simpler, but slots are probably reused across batches, so the views could point at overwritten text. I copy. When `input.fromShapes` is false (sixteen numbers), I store empty names, which matches the existing flag that already tells the plot the input was numeric.

The names come from two places. For command-line operands they are `options.operands.front()` and `back()`. For a line of standard input the shapes are separated by a TAB, so I split the text at the first tab. If there is no tab, the whole text becomes the first name and the second is empty. That line would probably have failed to parse as two shapes anyway, but the split should not misbehave on it. `PlotRequest` needs two more fields, and `writePlot` must draw the legend and skip it when the names are empty. Both of those still need work in the plotting code.

Tests should check three things. A shape pair given as arguments produces a picture whose legend contains both operands. In a batch, the legend belongs to the line with the largest distance, not the last line read. Numeric input produces no legend text.